Pictures wider or taller than a metafile can describe are not handled. The metafile stores sizes as signed 16-bit numbers, so an image of 32768 pixels in either direction cannot be drawn correctly, yet it goes into the document as if nothing were wrong. Such a picture should be refused exactly like a file that cannot be loaded: nothing is written for its bookmark, the usual "Błąd ładowania pliku …" message is shown, and the rest of the document is still generated. Pictures up to 32767 pixels must keep working.

Signed 16 bits stop at 32767. Today a picture whose width or height goes past that is probably still turned into RTF, and its size wraps or is cut down, so the embedded picture comes out wrong without any warning. The user should see the same failure they already get when a picture file cannot be loaded. So I reject oversized images at the point where load failures are handled. I do not clamp or scale them, because that would quietly change the picture. Reusing the load-failure path gives the same message box text and the same empty bookmark output. It also means a single bad picture does not stop the rest of the document.

The limit applies to each dimension separately. A test has to cover 32768×1 and 1×32768, since checking only one axis is an easy mistake. For each size I check three things: the picture bookmark is empty, a following text bookmark "N" still gives "dalej", and exactly one more box is recorded with "Błąd ładowania pliku" followed by the path. I use Format_Mono images so such wide files stay cheap to write. I also check the edge on the accepting side: a 32767×1 image must still produce "\picw32767\pich1\" from pictureRtf. That pins the comparison as strictly greater than 32767, not greater than or equal.

In the existing missing-picture test I compare the decoded text through unicodeText instead of cp1250-encoded literals. That keeps the Polish expectations readable. I still need to check that this helper decodes the escaped output the way the other tests expect.